Closing the main window can crash the program. While the window tears down its controls, focus moves between them, and the hint line tries to update a label that has already been destroyed. Closing should always end cleanly, with no crash and no stray messages.

Today LineaIndicaciones keeps a raw QLabel pointer in m_linea. Entrar writes the control's hint into it and Salir blanks it, both with no check. The filter outlives the window's controls: the window destroys them first, and destroying them moves the focus. The event filter still sees those focus changes and calls Entrar or Salir on a label that may already be gone. That is a use-after-free on shutdown. It probably also explains why a full run of the real program, shown and then closed, cannot yet be pinned down as exiting with 0.

Reordering destruction or removing the filter earlier would spread the fix across the window. I would rather turn m_linea into a QPointer<QLabel>. It becomes null on its own once the label dies, so Entrar and Salir can simply skip their update when it is null. The header then has to include QLabel instead of just declaring it, because QPointer needs the full type. I'll also leave a comment there explaining why the pointer is guarded. A test should start the real program, show it and close it, then check that it exits with code 0 and prints no error message.